If the program crashes or the power fails during a recording, every record not yet saved is lost. Unsaved records should survive such an end and be brought back, with the operator told, the next time the program starts.

Today the records exist only in DATA_LIST. SaveRequest marks them unsaved, and SaveQuestion asks before they are replaced. SaveQuestion also clears SaveRequest, even when the operator answers No, so that flag cannot show whether a measurement is still unsaved. I want a journal file beside the measurement files that grows with each stored record, starts fresh on Start, goes away when the operator knowingly gives the data up at close, and is read back at start-up. If SaveQuestion stops clearing the flag, a No leaves the measurement unsaved, and an action that then replaces nothing asks again the next time. FormClose then clears the flag itself.

In this header I declare the pieces the main file needs. ShowMeasurement puts records 1..count on the chart and drops the old results, which recovery and loading probably both use. IsJournal keeps the journal file apart from real measurements. RecoverJournal runs in FormCreate only after the instrument is there. ReportJournalFailure tells the operator once that the journal could not be written. Tests should pin three things: the journal matches what a save would write, including when the list is full; it survives a save made during the run; and the answer No leaves the prompt armed.